The pose fuzz target exercises forward kinematics and the folds. It never plays IK, so the new IK solving path gets no hostile input. Nothing drives it with wild loop counts, a bad angle a step, NaN or inverted link limits, knees, deform layers, or VMD IK on/off switches. I want the fuzzer to reach IK play on every skeleton and motion it builds, the put-back skeleton included. It should check that IK either plays a finite pose or is refused with a reason. It should also check that a frame's IK work never passes the skeleton's bound, so bad models cannot hang or corrupt play.

Today the target builds a skeleton, either semi-standard with up to 16 edits of 4 bytes or raw 12-byte bone records, and a motion, either raw VMD or 8-byte key records. It plays three frames with pose_play and checks finiteness, then runs the fold plan. The raw bone record's last byte is read and thrown away. The semi-standard edits choose among 8 fields, and the motion always writes an IK-switch count of zero. So ik_loops and ik_limit stay at whatever the model gives, link limits are never bent, and no IK switches ever reach the motion loader.

The need comes from IK play being added to the pose engine, apparently as pose_play_ik with a PoseIkFrame output. The skeleton now carries ik_reason and ik_work, and the header a per-frame work ceiling, POSE_IK_WORK. That path has loops, per-step angles and limits that come straight from the file, so it is exactly where a hostile model could spin or produce NaNs. I want the fuzzer to push on those inputs without giving up the existing coverage.

Rather than adding a new mode, I use the raw record's spare byte as an IK byte. Its bits choose loop counts from a small table of interesting values (40, 0, 1, 3, 255, 256, 100,000, -7), angle steps (0.1, 2, NaN, -1), link limits (none, a knee's, all zero, NaN upper), and deform layer 1. Tables beat raw integers here, because the fuzzer reaches edge values in one bit flip. For the knee case I add the link's parent as a second link, like a hip, so two-link chains are solved. I only do this when the knee link is the last one added and there is room below PMX_IK_LINKS. For the semi-standard path I widen the field choice to 11, adding loops, the angle step (0x7FFF meaning NaN), and one upper limit of a link. I extend NAMES with toe IK, right leg IK, right knee and left toe, so names match real IK bones and knee detection fires.

For the motion, mode bit 3 prefixes up to 16 IK switch records. Each one names a bone, gives a frame of byte×8, and sets on/off; I serialize them as VMD IK headers and write their count where the zero was. Since the switch bytes are read only with bit 3, nothing changes for inputs without bit 3.

The check covers two cases. If the skeleton's ik_reason is set, pose_play_ik must return POSE_HOSTILE. Otherwise it must return POSE_DONE with a finite world pose. out->work must not exceed s->ik_work, which in turn must not exceed POSE_IK_WORK, and every miss must be finite and at least zero. PoseIkFrame is probably large, so I keep one static instance. A refused skeleton must also refuse IK with a reason even when given a null frame. skeleton_refuse copies the reason into ik_reason, so that should hold. I run the check at the three frames and on the put-back skeleton at frame 1. A folded skeleton's IK order is rebuilt when it is reordered, and that needs fuzzing as well.

One edge to watch is a NaN written into upper[value & 1]. That only happens at 0x7FFF, an odd value, so it always lands on the Y axis; that is fine. Another is the raw path's layer, which is ik >> 7 and so only 0 or 1. The header comment should describe the new byte meanings and checks, since the input layout is documented there.